The simulated server builds its LOGIN7 acceptance reply, and decides which packet size to grant, only inside the session's login handling. A new streaming server also has to answer logins, and it should send exactly the same reply and grant exactly the same packet size. Make that login behaviour shareable, so the two servers cannot drift apart.

Today Session::logIn works out the packet size inline. A requested size of 0 gets 4096, and anything else is clamped to 512…32767. It then writes the whole acceptance token stream on a TokenWriter. That stream is the database envchange with message 5701, the collation envchange, the language envchange with message 5703, the loginAck, the 0xAE 0xFF feature-extension terminator when TDS is at least 0x74000004 and the client asked for extensions, the packet-size envchange, and a final done token. The new streamer needs all of it but has no Session, so copying it there would invite drift.

I'll move both pieces into the login module, next to parseLogin, as free functions. The old packet size becomes a parameter because the envchange reports it and only the caller knows it. That means login.cpp now includes tokens.h instead of wire.h, and it needs <algorithm> for std::clamp. Session then just calls them and keeps updating io.packetSize itself. A test should pin down grantedPacketSize at 0, below 512, and above 32767. It should also check that the reply ends in a final done and carries the feature-extension terminator only under the version and flag condition.